When printing to PDF, a user who types a bare name such as "hojas" in the save dialog gets a file with no extension. Other programs then will not open it as a PDF. The overwrite question can also be asked about the wrong file, since the file written is not the one a user expects. The name should get ".pdf" added when it is typed without an extension, so the file written, and any overwrite question, is about "hojas.pdf". This should be covered by a test that drives the real file dialog.

Today PideArchivoPdf fills a FileDialogRequest with a PDF filter and the ask-before-overwriting flag, but nothing says what extension a bare name should get. RunFileDialog configures the QFileDialog, sets it application-modal and calls exec(), then takes selectedFiles(). So a typed "hojas" comes back as "hojas". I could append ".pdf" to the returned path afterwards. That would happen after the dialog has already checked for overwriting against the bare name, and it could silently replace an existing hojas.pdf. Letting the dialog apply a default suffix itself, through setDefaultSuffix, puts the extension on before its own overwrite check, so the question is about the real target. That means a new defaultExt field on the request, with PideArchivoPdf setting it to "pdf". An empty value should leave other callers as they are.

Testing this against the real QFileDialog is hard while it runs its own exec() loop, because the scripted dialogs service cannot reach it. I'll have RunFileDialog go through Dialogs().runModal instead, like the program's other modal windows, and then read dialog.result(). I still need to check that runModal gives the same modality that setWindowModality did.

The test switches the files service to QtFileDialogs and scripts the dialog. It points the dialog at a temporary directory, types "hojas" into fileNameEdit, and clicks the Save button. It then checks that the directory holds exactly "hojas.pdf", and that pdfinfo reports 3 pages. That confirms the suffixed file is the one actually written, not just a name the dialog returned.